The winding number computed straight from path data keeps its own copy of the rules for how contours form: where the pen sits after a close, when a line or curve implicitly starts a new contour, and how an open contour is closed back to its start. The same rules already exist where contours are built, so the two can drift apart, and a point could then count differently depending on which form of the path it is tested against. The winding number from path data should follow exactly the same contour rules, still without storing the contours, and give the same result.

Today `WindingNumber(const TZKPathData&, const TPointD&)` runs `ForEachPathSegment` and tracks Start, Last, Open, Any and PenAfterClose itself. It picks the pen from `S.Current` or from the start of the last closed contour, begins a contour implicitly on a line, curve or close that arrives with no open contour, adds the closing line on `ppClose`, and adds a line from Last back to Start whenever a new contour begins or the path ends while one is still open. The comment above it says plainly that this mirrors the walk in `PathContours`. That is the weakness: two hand-written copies of the same pen logic, and only one of them is exercised by whatever builds contours.

I do not want to patch this copy to match, or to build the contours with `PathContours` and call the span overload, because that allocates for every point query. I would rather pull the walk into one shared routine that reports contours through callbacks. A private header under pathops would hold `WalkPathContours` and a `TContourSegment` carrying either a cubic or a line with `Start()` and `End()`. The winding function then becomes a small local visitor. `Begin` first closes any open contour and then records the new start. `Segment` adds `CubicWinding` or `LineWinding` and updates Last. `Close` only clears Open, and a final `End` after the walk closes a trailing open contour. This relies on the walk probably handing the explicit closing line to `Segment` before it calls `Close`, so it is not counted twice. I need to confirm that, and also that the contour-building code moves onto the same walk so the rules really have one home.

The edge cases are a line or curve straight after a close, which must start at the closed contour's start. Others are a close with no preceding move, consecutive moves, a path that ends open, and an empty path, which must give zero. A test should compare the path-data overload with the span overload on the built contours for those shapes and for many random paths, including points on both sides of every contour.